Filling a list with the unique values of a field is slow on large layers, such as a street layer with hundreds of thousands of rows that mostly repeat a smaller set of names. Most of the time goes to waiting on memory and to per-row overhead, not to real work. The read should be noticeably faster. The list must still receive exactly the same names, in the same order. Null and empty values must still be left out. If the read fails partway, every name from the rows read before the failure must still reach the list.

Today the loop in LoadListWithUniqueFieldValues does everything for a row before moving to the next. It reads the row from the cursor and asks the row for its IRowValues interface with query. It fetches the field's text through valueText with a shared scratch string and looks that text up in the seen-set at once. A new non-empty text is appended to the list, and the progress bar steps. Because seen.insert runs immediately, the lookup waits for memory each time.

The TextSet is changing to 16-byte slots that hold part of the hash, the size and a pointer to the kept text. A lookup now touches two places in memory: the slot, and then the text it points to. The set also gains a public hashOf, an insert that takes a hash the caller has already computed, and the hints prefetchSlot and prefetchText. To use them, the loop has to know upcoming texts before it looks them up. My plan is a small ring of pending rows, four deep. Each row's text is hashed as soon as it is read and its slot is prefetched. The previous pending row's kept text is prefetched as the next row arrives, and the real insert happens once the ring is full. A finish step drains the rows still pending. Inserts still happen in row order, so the list's contents and order are unchanged.

Each pending entry has to own a copy of the text. The string_view from valueText may point into scratch or into host memory that the next read replaces. I keep the copies in std::string members that are reused, so after warm-up the assign should rarely allocate. I do give up the old "copy only new names" property. I also considered collecting all rows first and looking them up afterwards. That makes memory grow with the row count and delays the list, which the bounded ring avoids.

The second cost is calling query for IRowValues on every row. A cursor probably hands back the same few row objects again and again. So I remember the last two rows with their interface pointers and identify a row by its control block using owner_before in both directions. Holding only a weak_ptr keeps me from pinning a row, which the cursor might otherwise be unable to reuse. Because the weak_ptr keeps the control block alive, a remembered block cannot be recycled for another object, so a match really means the same object.

Failures need care. If nextRow or valueText throws partway through, some rows are still waiting in the ring. I run the loop inside Trap::run, always call finish, and only then rethrow the captured Failure. That way every row read before the failure is looked up. Null values are recorded as null and skipped. An empty text is still inserted into the seen-set but not appended, as it is now. The trap.line markers stay where they are.

Tests for the set itself cover byte-level distinctness and how well the hash spreads names, counted through collisions and extraProbes. For this function, a test should compare the list against a plain row-by-row read. It should include nulls, empty strings, repeats, and fewer rows than the ring depth. It should use a cursor that reuses two row objects and one that returns fresh ones. It should also use a cursor that throws midway, and check that the list holds every new name from the rows before the throw and that the failure still propagates.